The side bar and toolbar buttons can become hard or impossible to read. The side bar paints the palette's light colour on its dark colour, and under some colour schemes these two are too close to give enough contrast. When the system colours change, every button drops back to plain face and text colours and loses its preset look entirely. Flat buttons also give no visible sign of keyboard focus wherever the focus colour matches the rest colour. Button text should always read on its background, presets should survive a colour-scheme change, and focus should always be visible.

Today ResetColours fills all six slots with the palette's Button and ButtonText, then calls update. It is the colour-change path, and that is the whole problem for presets. ApplyToolbarPreset and ApplySideBarPreset set their colours once, straight onto the button, so the next reset wipes them. The existing test even spells this out: after a palette change it expects every colour on both buttons to be the new face and text. The side bar preset also copies QPalette::Dark and QPalette::Light as they are. Nothing checks that light text actually reads on that dark strip, and paintEvent draws CurrentTextColour unchanged.

To make presets last, the button has to remember how to rebuild its look, not just the resulting colours. I'll store the preset as a std::function<void(FlatButton&)> and have ResetColours run it after the base colours are filled in. A SetPreset call stores the function and resets at once, so it applies immediately and again on every later change. An alternative is to have each window listen for palette changes and apply its presets again. That spreads the job across every caller, though, and ResetColours is already the single point that the change reaches. The toolbar and side bar bodies move into free functions in an anonymous namespace, and the public Apply functions keep their signatures.

For readability I'll lean on a ReadableOn helper in readable_colours.h. I still need to check its exact contract, but the new test's use of ContrastRatio and kMinContrast suggests it adjusts a colour's lightness until it meets a minimum contrast against a background. The side bar background becomes SideBarShade(palette). On a dark palette, judged by IsDarkPalette, it keeps Dark, and the text lightens instead. Otherwise Dark is pushed until Light reads on it, and the text colours also go through ReadableOn. I'm exposing SideBarShade publicly because the console's caption label probably wants the same strip colour, and tests need to compute the expected value.

Paint time needs a safety net too. The hover text is a fixed (0,0,200), and it can land on a hover background that was only shifted by 20. So I'll add ShownTextColour, which is CurrentTextColour made readable on CurrentBackground, and use it for the text and the focus rectangle. CurrentTextColour stays unchanged, so callers that ask for the configured colour still get it. Disabled text keeps its Light pen. For focus, a flat button without focusRectWhenFlat_ currently shows nothing beyond a background change, and for toolbar buttons focus and rest share a colour. I'll draw a solid 2-pixel outline in the shown text colour, inset by 2, in that case.

Edge cases to watch. ResetColours runs the preset after the base fill, so ShiftColour inside a preset shifts the new face, not a stale one. The preset must not call ResetColours itself, or it recurses. SetPreset with an empty function clears the preset and resets the colours to plain face and text. Toolbar and side bar presets used to take effect immediately, and SetPreset keeps that.

The tests need updating. The hover pixel count should look for ShownTextColour rather than the raw hover text. The colour-change test should show that after a palette change the toolbar's hover background is ShiftColour of the new face, its hover text stays (0,0,200), and its other four slots follow the new face and text. For the side bar, the rest background should equal SideBarShade of the new palette. Before the change, the side bar's rest text against its rest background should meet kMinContrast.